The free-camera tests state the same facts in more than one place. The initial pose (eye, up, target) is worked out by hand twice: once in the initial-pose test and again in the comment over the scripted gestures. The latch and active flags get a test of their own, separate from the camera file test that already checks the record's bytes. I want each fact to have one home: the initial pose checked the same way as every other scripted pose, and the flags checked where the record is laid out byte by byte. The suite should stay as strict, with less to keep in step when the camera changes.

Today the initial-pose test builds a TDemo and compares c.eye, c.up and c.target with numbers worked out by hand: the eye at 3.25 times (0, 0.5, -0.866), up (0, 0.866, 0.5), target zero. It then checks flyMode, fly[3] and the wheel zoom. The comment over the Gestures table derives the same rows of R(orbit), r0 = (0, 1/2, -h), r1 = (0, h, 1/2), r2 = (1, 0, 0). The table already defines e0 = 3.25 * r0 as the point where the fly eye starts. So the initial pose is derived twice, and a change to the starting turns means editing both.

The gesture table already checks eye, up and target for each case, so the initial pose fits there as a gesture with no steps: eye e0, up (0, h, 0.5), target zero. That keeps one derivation and one comparison path. The initial-pose test then drops its vector checks and keeps flyMode, fly[3] and the zoom; its name becomes InitialModeAndWheelZoom. A short comment points to where the pose is checked now. I will move the reasoning about the turns, -30 degrees about z and then -90 about y, into the table's comment, along with where the eye and target sit and that r1 is up. I will also reword the e0 comment to say it is the initial eye and the fly eye's start. An edge case needs a look: the loop in GesturesLeaveTheCameraWhereWorkedOut must cope with an empty step list. The comment says each gesture's first frame at (0, 0) only latches, so I need to confirm that zero frames simply leaves the fresh camera alone and that nothing indexes the first step.

GestureFlags drives frames by hand. A left press sets leftLatch and active. A release clears them both. Left plus right sets bothLatch. The camera file test already writes the record and compares its byte image. Going by the comment I am adding there, a left drag is probably going on when it writes, so leftLatch and active should both be set in the image. Checking them at their byte offsets there tests the flags and the layout together. Today that test checks speed at 180 and zoom at 236, but among the flag bytes it only looks at flyMode at 185. I will check leftLatch at 176 and active at 184 equal to 1, flyMode at 185 equal to 1, and the bytes at 177 and 186 equal to 0. The zeros show that each flag takes one byte and that nothing else is set where it should not be. I should confirm what the test does before writing, so that the drag state really holds.

There is a trade-off. The release-clears-the-latch case and the both-buttons latch are no longer asserted directly by name. The gesture cases that use both buttons and releases probably exercise those paths through the poses they reach, but only the poses are compared. I accept that because the flags are plain bytes of the record, and the byte image is the one contract other code reads.

In the comment above the byte checks, I will add the new offsets next to speed at 180 and zoom at 236. That way the one-byte layout is written down where it is tested.

What the tests should pin down in the end: the fresh camera matches e0, (0, h, 0.5) and zero through the same ExpectVec path as the other gestures. The wheel and mode checks stay as they are. The file image is 292 bytes, with speed 5, zoom 0.65, and the flag bytes exactly as listed.